In the register window, the Objects and Viewer commands currently do nothing: the window factory returns no dialog for them, and it silently drops several other commands too (pick list, printing and report viewing, search, goto, changing entry order, copy and paste of entries). Users should be able to open the objects window for the current entry and a viewer for the current document. Commands that are still unimplemented should tell the user so, rather than appearing broken.

Today WindowFactory::create falls through for PickList, Objects, Viewer, PrintSupervisor, SearchOptions, Goto, ChangeOrder and CopyPasteOptions to a single break, so it returns nullptr and nothing appears. For Objects I can build the window from the main window's state, messages and the session's current entry number, through an objectWindowFor helper that returns the dialog. For Viewer I build a DocViewer from the current Document_Title line edit and the Document_Description and Document_Contents_Summary text edits, so it shows what the user sees right now, including unsaved edits. Looking those widgets up by name relies on them existing. If a form lacks one, the pointer is probably null, so that still needs a look. Each remaining kind gets its own label passed to main.notAvailable and still returns nullptr, and callers must keep treating null as "nothing to show".

Opening the objects window walks rows whose BLOB columns can be many megabytes. So the row query in RecordSet now selects only non-BLOB columns (or the key column when there are none), and RecordSet::value fetches a lazy column on demand, caching it until the next loadRow. A test should check that each stub kind returns null after notifying, that Viewer picks up the current field text, and that a BLOB value is still returned correctly through value().